The HTML report's document view has several rough edges. Screen readers and keyboard users meet the page in a different order from what sighted readers see. Nested entity bars crowd into each other and into neighbouring lines. Alternative-boundary ticks ignore the filters, and some are never drawn. Pressing n or p can select a bar that stays off screen. Bars go stale when a scroll bar appears. The details pane gives candidate boundaries as bare offsets instead of marking them in the text. The error and type filters should match names exactly as the documents store them.

Today the page is written with the documents' data first and the totals last. The document section is written up front in the html_page_writer constructor, and a flex column on main with order rules puts header, summary, agreement, confusion, index, controls and document into reading order. That fixes only what is painted. Tab order and what assistive tools read still follow the source. I'll drop the order rules and write the document section in finish, after write_controls, so source order and visual order are the same. The constructor then just notes that what the reader sees comes after the data.

The bars for nested entities are lifted by 5 + depth * 7. At 7px a level, a bar's label and the bar one level down overlap. The text's line height is fixed by the stylesheet, so deep nesting runs into the next line. I'll set one spacing, STEP = 12, roughly a label's height, and use it for the lift. While building the sections I'll track the deepest e[3] and set the line height on #text to 22 + 2 * (16 + deepest * STEP). That leaves room above and below for the reference and hypothesis sides.

The candidate ticks are drawn inside each entity's loop, and only when that entity has rects in the section being drawn. They are also clipped to p between sec.from and sec.to. A candidate that falls in a section the entity never reaches is therefore lost. I'll collect the ticks once, when entities are assigned to sections, and put each one in the section that sectionAt(p) names. Positions equal to the entity's chosen start or end are skipped, as now. Each tick carries the entity's outcome in data-o and starts hidden if that outcome is filtered out. refilter then toggles the off class on .bar and .cand together, and a .cand.off rule hides the hidden ones. One edge still needs a look: how sectionAt treats a candidate at the very end of the text.

Selecting with focus calls focus with preventScroll, so stepping with n and p can land on a bar outside the viewport. I'll also call scrollIntoView with block centre. A scroll-margin on .bar keeps the sticky controls from hiding it. The redraw on resize listens to window resize, which misses the text narrowing when a vertical scroll bar appears. A ResizeObserver on the view catches that. Its first callback fires at once, so I'll compare against the clientWidth stored at setup and ignore reports that don't change the width.

The filter selects use the escaped name as the option value, and the script compares ev.target.value with names in the data. That relies on the escaping round-tripping to the stored string, which I'd rather not assume. Options will carry an index instead, with -1 for "any". write_controls will also emit a JSON script block with id "names" that holds the errors and types lists as the data hold them, and the script will look up the name by index. In the details pane the Boundaries cell will show the document text between the first and last candidate, with { and } at the chosen start and end and [ and ] at the others, as the detail listing marks them. Where an end and a start share a position, the end mark comes first.

For tests, the DocumentsCannotBreakThePage count of closing script tags rises from two to three: data, names and script. The names block goes through the same script writer and put_string, so a name containing a closing script tag still must not break the page. It would also be worth checking that the document section comes after the controls in the output, and that option values are indices.